When the mixer finishes with a voice, it currently drops the buffer reference on the mixing thread. That can free a whole decoded piece of music on the real-time thread. Buffers should be released on the game thread instead, and the audio driver test must still hold.

Right now `mixer::recycle_voice` runs on the mixing thread and calls `mixer_free_sound` on the voice's buffer before marking it free. The last reference may sit there, so the mixing thread can end up freeing sound memory. I'm moving the release to a game-thread `collect()` that drains the recycle ring. The game-side `current()` will call it on every mixer call, and `mixer_mix16` will stop going through `current()` so the mixing thread never collects. After this, a cut voice's buffer is no longer released just because mixing happened. It is released only once some game-thread call runs after the mixer has let the voice go.

This test's `Eventually` loop only polled `loopBuffer->refs`, and that never calls the mixer, so refs would stay at 2 indefinitely. I'll make the predicate call `IsChannelPlaying(held)` first. That triggers a collect on every poll, and it also checks the held channel is still playing, before refs is compared to 1.